Charts and other readers that walk one channel across every stored record are slow on a large store. Every single value decodes the whole record's stored frame bytes, and all of those bytes pass through memory for just two of them. I want reading one channel over the whole store to be cheap, with no extra memory per record and exactly the same values as decoding the frame gives. Looking up one record must also stop handing back something that the next lookup silently overwrites. The "store full" message must report the store's real capacity, not the default.

Right now `RecordStore` keeps, for each record, the frame's `FieldBytes` row plus a reception-time code, about 62 bytes a record. `value(k, channel)` fetches that row through `fieldsOf` and runs `FieldValue` over it. A chart that plots one channel therefore jumps across whole records, one row per sample, and decodes through the general path each time. `find` has its own problem. It decodes into a `mutable m_found` member and returns a pointer to it, so a caller holding the result from one `find` gets it swapped underneath them by the next call. The `kCapacity` alias makes it easy to print the default as if it were the real capacity, and the store-full text in the window model does exactly that.

I want each block to be stored column by column. The first bytes, positions 8 through 14 (on-board time and the temperature byte), stay as a small raw `head` array per record. Channels 1 to 23 each get their own `int16_t` column of `kBlockSize` entries. Frame position 15 belongs to no field, so I drop it, and that brings a record to 61 bytes. A channel read then touches one contiguous column. I could cache decoded doubles instead, but that would cost 8 bytes per channel per record, far more than now, and still leave the frame bytes to be kept for `at`. Keeping the signed 16-bit value is lossless, and `fieldsOf` can rebuild the full `FieldBytes` by value: the head bytes, each column split back into low and high bytes, and a zero at position 15. The existing decoder then gives the same record as before. On top of the columns I add a template that walks the blocks in order and calls `f(k, value)`, so a chart can stream one channel without an index computation per sample.

The edge cases need care. Channel 0 is not a 16-bit column. It is the signed byte at position 14, read in tenths, so it comes from the last head byte through `TemperatureValue`. The last block is usually partial, so the walk must stop at `m_count` by taking `min(m_count + 1 - k, kBlockSize)` for each block. Negative channel values have to survive the round trip through `uint16_t` and back. The column layout is only correct if the channel catalogue really has channel 0 as `SignedByteTenths` at the temperature position and every other channel as `Int16LE` at `2j + 14`. I will check that with a `static_assert` over `kChannels`, so a future catalogue change breaks the build rather than the data.

Other code has to change with this. `append` must split the incoming span into head bytes and columns using `ChannelFieldIndex`. `find` returns `std::optional<TelemetryRecord>` built from `at`, and `m_found` goes away. Callers such as `WindowModel::showRecord` move to the optional. I remove `kCapacity`, and the store-full text then takes the capacity as an argument. Other users of `find` and `kCapacity` still need a look.

Tests should pin down the following. `at(k)` equals decoding the original frame for records with negative, zero and extreme channel values. `value(k, c)` equals `at(k).values[c]` for every channel, including the temperature. The walk visits exactly `count()` records in order with matching values, both across a block boundary of 4096 and on a partial last block. `find` returns nothing outside `1..count()`, and two results from `find` stay independent of each other.